When a package is uninstalled, the versions of its files that a repair kept are left behind under the package's file name. A later install under the same name then finds them as if they were its own. They are the user's files, so they should survive the uninstall, be filed somewhere distinct, and the user should be told where.

Today the uninstaller plans files, folders and stored copies, then acts, and its Result reports kept, restored and shared files. It has no step for the copies that repair kept, which live under Backups/Kept/ plus the package file name. I want a planning step after planStoredCopies that moves each package's kept copies to a folder named by the package file name and a date stamp. Names that already exist get a numbered suffix. The step skips the whole thing when m_own is set. It also skips any path that is not plain relative. I move the copies rather than delete them, because they are the user's edits. Leaving them in place would make them look like they belong to a later install.

In the header I add a planKeptCopies declaration and a keptCopiesFiled list of absolute paths to Result. The details view can then say where the versions stay. The Run struct needs a matching list for the planned folders. A test should check these cases:
- copies end up in the dated folder and are listed in keptCopiesFiled;
- a clash produces the "(2)" name;
- an uninstall with no kept copies reports nothing.